When I make a share the default, the share that was the default before loses its default flag and gets saved as well. Each save shows a toast, but they come out in the wrong order: the previous default's result is shown first and then covered by the new default's toast. If saving the previous default fails, for example on a full disk, the failure is hidden behind a success toast. The new default's toast should come first and the previous default's result second, so that a failure on that share is the toast left on screen.

In ViewSharingDetail::saveChanges, the pane stores its share with LocalShare_Update and, if the share is now the default, calls m_list->setDefault with its tag. Setting the new default clears the flag on the old default, and that share's pane then saves too. This probably happens synchronously, inside the outer save, so the inner pane finishes and shows its toast before the outer one does. The outer success toast then lands on top and covers any failure from the inner save.

I want the nested save to wait until the outer one has completed. The second save runs on a different ViewSharingDetail instance, so a guard stored in one pane would not detect it. I'll use a function-local static bool, set through QScopedValueRollback so it is cleared on every exit path. When saveChanges is entered while the flag is set, it posts itself with QTimer::singleShot(0, this, ...) and returns. Using `this` as the context means the call is dropped if the pane is destroyed first. If a save is still running when the timer fires, the call simply defers again. Because the second save now arrives later, it also shows its toast later, and that changes the timing for callers.

The existing test that moves the default from AB12 to CD34 checks for exactly two toasts right after the click. It now has to wait until at least two have arrived. The new test installs a trigger that aborts inserts into localshare for tag AB12, which acts like a full disk, and then makes CD34 the default. It should check three things: the toasts arrive as success then failure, the overlay is left showing the failure, and only CD34 ends up with the default tag. A short extra wait guards against a late third toast.